The automap block fuzzer runs slowly. On every input that loads, it exports the block to JSON and also does a full save-and-reload round trip, even when the block holds no marks and there is nothing to compare. The fuzzer should get through many more inputs per second and still check that every mark that loads comes back unchanged after a save and reload. The header comment should say this.

Today the harness loads a block and aborts if any mark's text fills its buffer without a terminator. It then collects the live marks into Before and always calls ExportAutomapBlock into a string. After that it sets Dirty, saves and reloads. I believe the export and the disk round trip make up most of the cost of each iteration. When Before is empty, the round trip can only compare nothing with nothing, so it finds nothing. I will keep the text check for every input, since it costs little. When Before is empty I will call InitAutomap and return early, so that no state leaks into the next input. The export still needs some coverage, so I will run it only when Data[0] % 4 == 2. Those are even first bytes, so it goes with the shape that reaches the marks at once. I prefer this to dropping the export entirely. The header comment must now say that the check covers marks, not the whole block. Edge to confirm: inputs with no live marks now skip the save path completely, which is acceptable because the unit tests cover saving.